The replacement path of `posix::replaceFile` has branches that only run when the system answers in rare ways. These include a kernel or filesystem without `renameat2`, a write that makes no progress as on a full disk, and a folder that cannot be synced. None of these can be provoked on an ordinary test machine, so they go untested. The tests need a dependable way to make one chosen system call fail, for real, inside a test. That way a replacement can be checked to be either whole or not made at all.

The helpers here already run test work in a forked child and return its exit code, or -1 when it does not exit normally. `exitUnderSizeLimit` does this, and there is a helper that drops to an ordinary user. I can build on `exitUnderSizeLimit`'s fork-and-wait. Passing it 0 probably leaves file sizes alone, but I want to confirm that, because the work has to write normally. A fork is essential here: a seccomp filter cannot be removed, so it must never reach the test process. I also considered LD_PRELOAD interposition or making `replaceFile` injectable. I prefer to have the kernel itself refuse the call, so that the libc fallbacks and errno handling see exactly what a real system would give them.

In the child I install a small BPF program. It loads the syscall number and, for other calls, allows them. For the matching call, it loads the low 32 bits of the first argument and compares that with the descriptor. The comparison is equality for a single descriptor, or "from 3 up" when `fd` is -1, so stdin, stdout and stderr stay usable for gtest output. A match returns `SECCOMP_RET_ERRNO` with the given error. An error of 0 makes the call succeed without doing anything, which for `write` means zero bytes written. For `renameat2` the first argument is the old directory descriptor. That is `AT_FDCWD`, whose negative value read as unsigned is well above 3, so it is still caught. A call number of -1 never matches any syscall, so that row runs unfiltered. `PR_SET_NO_NEW_PRIVS` must come first so that an unprivileged user may install the filter. If setup fails, the child exits with 253. `alarm(30)` turns a hang into a signal death, which shows up as -1.

The test then needs `<sys/syscall.h>` for the `SYS_` numbers. For each case it should pin the result together with errno, the target's final content, and that no temporary file is left behind.